When a help file's count line promises more sections than the file holds, the viewer stops with a format error that names one missing section and points at the end of the file. The checker reports the same fault differently: it points at the count line, gives the promised and held counts, and names every section whose choice would end the viewer. The two disagree in both wording and place. The viewer's fatal message should match the checker's exactly, pointing at the count line and giving the same counts and the same range of failing sections.

Today `NoteEarlyEnd` fills the error facts with `Progress.SoughtSection` and notes the fault at `PlaceOfEnd`, the end of the file. The shared message then says "section N is missing…", while the checker builds its own text at `Check.CountNumber`. The checker's wording is about to move into `FormatErrorMessage` for `SectionMissing`, built from Promised, Held and Opened. So the viewer has to supply those three numbers and the count line's line number.

Promised comes from `SectionsOf(Progress.Walk.Count.Value)`. For the rest I don't want to trust the viewer's progress, because seeking probably tracks neither the count line's line number nor whether the last unclosed section holds text. The checker counts an unclosed last section as held when it has text. So I reread the file from its first line through the shared walk, using `ReadLinesAgain` on the open file number, and record three things: the line where the `CountLine` part appears, the last block opened, and whether any section text follows the last delimiter. Opened is the walk's block, but never below `MenuBlock`. Held is Opened minus one, plus one if the open section has text. If the reread fails or finds no count line, I fall back to the end-of-file place with Opened from `Progress.Walk.Block` and Held as one less, so the viewer still stops with a sensible message. The rereading reads by offset with its own line blocks, so the viewer's own read position should be left alone. Only `SectionMissing` uses these facts now. The other errors never read `Section`, so dropping that field should cost nothing, though the header's users still need a look.

A test should build files whose count line overpromises and confirm that the viewer's fault text equals the checker's error, at the count line's number. It should cover a first missing section equal to the promised one, one below it, and a wider range. It should also check that an unclosed final section with text counts toward Held.